The aligned allocation of an octree node's eight children and its matching release are split up: the allocation sits in the header and the release runs from an inline destructor. Both should live together, with cleanup keyed on the recorded child block.

Today the header defines allocateChildBlock and releaseChildBlock inline, and ~OctTree calls releaseChildBlock. Release checks children[0] and frees children[0]. That works only because split places the children at the start of the block, so children[0] equals the block's address. split already records the block in childBlock, which is the field that actually says what this node owns. Any member function can reach these header helpers, even though the comment says the block is given back "here alone". I want the aligned operator new and its matching aligned operator delete next to each other in one translation unit. So split allocates inline, and an out-of-line ~OctTree destroys the eight children and frees childBlock with the same nodeAlignment.

The header then only declares ~OctTree() and no longer needs <new>. The source file probably has to include <new> itself for std::align_val_t and placement new, which I still need to check. Leaves rely on childBlock being nullptr, so I need to confirm that both constructors set it that way. A test should split a tree several levels deep, check that treeNodes grows by 8 per split, and destroy the root cleanly under a leak or sanitizer run. It should also cover a root that never split.